Sources include project headers by bare file name, for example "IdExceptions.h" or "Streams.h". That only works because every source directory is on the include path, so headers from different areas can shadow one another and it is unclear where each one lives. Includes should name their subdirectory (http/, net/, streams/, desktop/, tests/support/), and the touched files should be brought back in line with the project's formatting style.

This HTTP client source pulls in IdHTTP.h, IdExceptions.h, IdSSLOpenSSL.h, IdText.h, Streams.h and TextCodec.h by bare name. The build probably adds each source directory to the include path so these resolve. I want each include to state where the header lives: http/IdHTTP.h, net/IdExceptions.h, net/IdSSLOpenSSL.h, http/IdText.h, streams/Streams.h and desktop/TextCodec.h. The own header stays first. The rest is re-sorted by its new path, so TextCodec now comes before the http ones.

The same rename runs through the header-info, SSL, text and buffer sources and the TLS tests, where test helpers become tests/support/... includes. The build's include directories probably need reducing to the project root, and that still needs a look. I am also re-running the formatter over these files. That only re-wraps lines such as the PrepareFor call in PrepareAuthorization and realigns trailing comments, with no change in behavior. The test for all of this is that the whole tree, tests included, still compiles and passes once the per-directory include paths are gone.